Saving a result file is meant to be all-or-nothing: either the target gets the complete new text, or it keeps its old content and no temporary file is left beside it. Today a write that fails partway, for example when the file size limit cuts it short or when the system reports the error only as the file is closed, is not reliably caught. The target can end up replaced by a truncated file. The error message should also say why the write failed. A write that fits must still replace the target.

At the moment, writeFileAtomically writes the text to a temporary file named after the process id and a hash of the thread id. It uses an std::ofstream, flushes it, and checks the stream state only once. The stream is then closed by its destructor at the end of the block, so the result of that close is never looked at. After that comes std::filesystem::rename. A write error that is reported only at close, such as a delayed error on some filesystems, goes unnoticed, and the partial temp file is renamed over the target. The "cannot write" message also carries no reason, because the stream state does not keep errno.

I want to handle the file directly with open, write and close, because a stream hides both the short writes and the close result. My write loop retries on EINTR and advances past partial writes. If write returns a negative value, I report the error with strerror(errno). A return of zero would loop forever, so I treat it as EIO. I check close even when the writes succeeded, and if it fails I record the error without replacing the target. I rename only if nothing failed, and any failure unlinks the temp file, so exactly one error path cleans up. The open uses O_CLOEXEC so the descriptor does not leak into child processes. With this, the fstream, filesystem and cstdio includes go away, and fcntl.h plus functional (for std::hash) come in.

For the test, I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so an over-limit write fails with an error instead of killing the process. A 10000-byte write must fail with "cannot write" and leave the old target content. A 4000-byte write must succeed. Afterwards the directory must hold only the two target names, with no temporaries. The test must also restore the limit and the signal handler.